The CLI exits with 1 when a system is refused, when the output file can't be written, or when standard output can't be flushed. The code names that status after refusal alone, which misleads readers. Name it as a general failure, keeping the value 1.

Right now `Deliver` returns `kExitRefused` in three places. The first is when `plan.refusalIsError` is set and the outcome was refused. The second is when `ReplaceFile` reports an error for `plan.outputFile`. The third is when `out.flush()` fails. Only the first is a refusal. The other two are I/O failures, so anyone reading a return site sees the wrong reason. The constant's own comment already lists both a refused system and a file not written. So the value is fine and only the name is off.

I could give each failure its own exit code. That would change the status scripts already see, which is out of scope here. So I rename the constant to `kExitFailure`, keep it at 1, and leave `kExitBadArgument` at 2. Every other use of the old name in the project still needs a look and an update. Tests should pin that each of the three paths still exits with 1.